Other parts of the program, such as hosted screens or other components that only hold the host interface, cannot ask the main window to open one of its screens by control id. Only the main window can do this today. Opening a screen should be possible through the host interface so that navigation works from anywhere.

Right now OpenScreen(int control_id) is a private helper of the main window class. Only its own event handling can reach it. The class already implements a host interface that exposes OpenEditorForSlot, ChooseSlot, EndProgram, TrackScreen and similar calls as public overrides. Code that only holds that interface has no way to request a screen. The obvious fix is to put OpenScreen on the interface as well, next to the others. I could instead add a separate callback or duplicate the logic in callers, but the helper already exists and the other host operations go through overrides.

So I make it a public override in the class, remove the private declaration, and add a matching pure virtual to the base interface. Any other implementations of that interface, and probably test doubles, then need an OpenScreen too. A test should check that calling OpenScreen through the interface opens the same screen as the existing in-window path for a given control id.